import-gtfs needs fixing in a few places. A big feed can't be cut down to one operator's routes. A list typed as "2290-10, 2002-10" keeps the blank and matches nothing. The overwrite guard knows only three of the feed folder's files, so --force can still clobber something like stops.txt. The map and the project are told apart by name only, so two spellings of one file both get written. A name given without an extension silently gains ".ov1". I want a --agency ID[,ID...] filter, trimmed list items, every feed file and both outputs protected, the output name kept as typed, and a warning before a very large project is written.

Today RunImportGtfs splits --routes with SplitList. That function drops empty items but keeps any blanks inside an item. So a shell argument like "2290-10, 2002-10" yields " 2002-10", which no route id matches. I'll make SplitList trim spaces and tabs at both ends of each item and drop items that are blank after trimming. I'll use the same splitter for a new --agency list. Both lists have to travel to gtfs::ImportFeed. options.routes probably becomes a small selection holding the route ids and the agency ids, and ImportFeed's filtering still needs a look to apply the agency part.

The output guard is weaker than it looks. The inputs handed to CheckOutputFile are the feed, the layout, the extras and three hard-coded names: routes.txt, trips.txt and agency.txt. A feed folder holds more than that, and every file in it is an input. So instead of the fixed names I'll list the folder's entries with std::filesystem::directory_iterator. I'll use the error_code overload, so that a zip feed, or a path that isn't a folder, simply adds nothing. The feed path itself stays in the list either way.

The map check compares `map == output` as strings, so "./out.ov1" and "out.ov1" slip through. Rather than patch that comparison, I'll hand both outputs to a shared CheckOutputFiles. It checks each output against the inputs and the outputs against each other. It compares by device and inode, and for a file not yet made it compares by the folder's identity plus the name, so two spellings of one new file still collide. That shared rule belongs with CheckOutputFile, since other commands that write several files want it too.

WithDefaultExtension goes away entirely. Appending ".ov1" to a name without a dot surprises people who chose that name, and it let the guard check a different path from the one the user typed. The plain import command drops it as well.

The size warning uses import::EstimatedProjectBytes on the imported lines. When the estimate is above 1000000000 bytes, it writes a Warning naming the size through DescribeBytes. It comes after the map is written and before WriteProject, which separately refuses a project the disk can't hold.

Tests should pin down several things:
- a spaced list splits into clean ids, and a blank item disappears;
- --agency narrows the import;
- an output named like any file in the feed folder is refused even with --force;
- the map and the project given as "x" and "./x" are refused as one file;
- a name without an extension is written exactly as given.